The run's file bookkeeping keeps its own copies of facts that the registered output entries already hold. For each appended output it stores the qelta name as a bare pointer into the caller's configuration, plus a copied path. For each newly made file it stores path, device and inode. It also keeps a second copy of the clash reporter and repeats the choice between the reporter and the standard clash message. The entries should be the single source, so that cut-back messages, empty-file cleanup and clash reports cannot drift from what was registered. Behaviour and message texts must not change.

Today `run_files` records three things beside `files_`. `appended_` holds a `qelta_name` pointer, a `std::string` path, the length and a descriptor. `made_` holds path, dev and ino. `report_` is a copy of the reporter that `set_reporter` also hands to both file sets. `check_announced` then repeats what `qelta_file_set` already does internally: call `report_` if it is set, otherwise `put_clash`, and return -1.

The duplication is the problem. The `qelta_name` pointer comes from `cfg.qelta_name` and lives only as long as the caller's configuration does. I would have to check whether that always outlasts `cut_back_appends`, and probably nobody guarantees it. The path and dev/ino copies describe the same file as the `qelta_file` entry that `files_.add_output` just registered. Reporting clashes in two places also means the standard message and the reporter rule can diverge.

I will make `qelta_file_set::report` public, with a comment saying it is for callers that find a clash by a rule of their own. `check_announced` then returns `announced_.report(output, files[i], line)` when `would_lose` holds, and `report_` can go. `set_reporter` moves the reporter into `announced_` after copying it into `files_`. For the other two records I store the position of the entry in `files_`. After `add_output` succeeds, that entry is the last one, so the index is `files_.files().size() - 1`. `made_` becomes a vector of indexes, and `appended` shrinks to file index, length and fd. `remember_append` takes the index instead of the name. `cut_back_appends` and `remove_empty_made` look the entry up and use its `qelta_name`, `path`, `id.dev` and `id.ino`. The `<string>` include in the header becomes unnecessary.

I am choosing indexes over references or pointers on purpose. The current code already binds a reference to `files_.files().back().id`. That is harmless for the next few lines, but it would dangle if kept, because later registrations grow the vector and may reallocate it. An index survives growth, provided entries are never erased or reordered. I still need to confirm that `qelta_file_set` only ever appends.

I also need to verify two things. The entry's `path` should match `opened->file_name`, which the old code copied. The entry's `qelta_name` should match `cfg.qelta_name`. If either differs, messages 216 and 218 or the unlink target would change. The `regular` test stays the same: not a standard stream, and the entry's `id.regular`. The cleanup conditions stay the same too: a regular file at the path, with the same dev and ino, and size zero.

Tests should cover three things. First, a clash against an announced output reaches the installed reporter and otherwise prints the standard clash message, returning -1 either way. Second, a failed run that appended to an existing output cuts it back and names the right qelta and path in message 216. Third, an output the run created and left empty is removed, while one replaced by a link or written to is kept. A test with many outputs opened in one run would show that indexes stay correct as `files_` grows.